Compiling a schema does more work than it needs to. For every schema object, the indexing step looks up the `$anchor` and `$dynamicAnchor` keywords once to decide whether the object has resources of its own, then looks them up again to register them. `info_for` copies the pointer string it chooses, and `node_for` takes its pointer by value, which forces a copy on most calls. These costs add up on large schemas. I want this redundant work gone, with compilation results exactly as they are now: same anchors, same dynamic anchors, same draft 4 handling.

Today `Compiler::index` computes `anchored` by calling `v.find("$anchor")` and, if that finds nothing, `v.find("$dynamicAnchor")` for every non-draft-4 object. If the object carries an identifier or an anchor and a session is active, it sets `violation_`. A few lines later, inside `if (!draft4)`, it runs the same two lookups again to push entries into `resource->anchors` and `resource->dynamic_anchors`. That is two keyword searches per object doing repeated work. In `info_for`, `std::string p = ...` copies either `*pointer` or `resource.root_pointer` only to pass it on to `index`, which already takes a const reference. `node_for` takes `std::string pointer` by value, so `subschema` moves into it and other callers copy.

My plan is to look both keywords up once near the top, next to `id`, using the same draft 4 gate: the pointers are null under draft 4. `anchored` then becomes a plain null check on those two pointers, and registration reuses them, with the `is_string()` checks kept. The separate `!draft4` block is no longer needed, because a null pointer already covers it. The behaviour stays the same in every case. Under draft 4, `$anchor` and `$dynamicAnchor` are still ignored. A non-string anchor still counts as `anchored` for the violation check but registers nothing. A `$dynamicAnchor` still goes into both lists.

For the strings, I can bind `p` in `info_for` as a const reference. Both branches of the conditional are lvalues of type `std::string`, so no temporary is created. `node_for` changes to `const std::string&`, and its declaration in the class header changes with it. `subschema` then passes `pointer` directly instead of moving it. Before doing this, I need to confirm that the body of `node_for` never assigns to, appends to, or moves from `pointer`. If it does, the const reference will not compile or will need a local copy.

With references there is a lifetime question. In `info_for`, `p` may refer to `resource.root_pointer` while `index` runs. That is fine only if `index` never reassigns that field or invalidates the resource entry. That is probably true, but it needs a look. Likewise, for any `node_for` caller that passes a string stored inside a container that `node_for` may grow, I should check that the string cannot move during the call. References into `infos_` should stay valid because it is node-based.

No new test is strictly required, but the existing suite should be rerun to pin down that nothing changed: `$anchor` and `$dynamicAnchor` resolution in 2019-09 and 2020-12, `$dynamicRef` lookups, draft 4 schemas where `$anchor` is present but must be ignored, and a non-string `$anchor` that triggers the shared-session violation without adding an anchor.